The script editor's line-number margin changes width whenever a script crosses 10, 100 or 1000 lines, so the text shifts sideways as you type. Switching between scripts of different sizes changes it again. Each new width makes the box re-measure and re-lay out every visible line, and a width change can even paint the whole box twice. The margin should hold steady for ordinary scripts, and a needed widening should cost one paint.

Today fitLineNumbers sizes the margin to one digit more than the digit count of lines(). Every crossing of a power of ten changes the width, and so does loading a script with a different number of digits. Setting a margin width alone does not make Scintilla take the new width in at once. It picks it up later, and if that happens inside a paint, Scintilla repaints the whole box a second time. replaceAllUtf8 also leaves the margin stale until something later refits it. I'll give the margin a floor of five digits. That covers scripts up to 99,999 lines with no change at all, which is cheaper than trying to make every width change fast.

When a wider width is really needed, I'll send a harmless query (SCI_TEXTHEIGHT) right after setMarginWidth, so Scintilla settles the width outside any paint. replaceAllUtf8 should call fitLineNumbers before returning. The test should check that 12,000 lines keep the narrow width, that 120,000 lines widen the margin with exactly one viewport paint, and that empty text narrows it again.